Much of the code still uses generic control and handler names such as List1, List1_Click, drive_set and FolderList. Nobody can tell from them what a control holds or what a handler does. The names in the optical drive list code should say what they mean and match the clearer names used across the rest of the main window. Behaviour must not change.

The drive list class keeps a ListBox reference called m_list1 and has two member functions with unclear names. drive_set fills the box with each drive root plus its disc label; a drive with no readable disc is added with its root alone, and the first entry is selected if there is one. List1_Click copies the first three characters of the selection into slot 1 of the state's FolderList. Elsewhere the main window is being renamed in the same way: List1 becomes driveList, the state fields become folderQueue and folderHead, and the window's click handler becomes driveSelected. So I rename the member and constructor parameter to driveList, drive_set to fillDriveList, and List1_Click to driveSelected, and I point it at folderQueue.

This is only a rename. The bodies keep their logic: the try/catch around reading the label, the select(0) guard, and the substr(0, 3). I still need to update the header's declarations and every caller, probably including the main form's handler and any wiring by name, so that it compiles. No new tests are needed. The existing ones should still pass once they use the new names, especially the check that choosing a drive stores its three-character root in queue slot 1.